The log-mode names ("rbOldal", "rbSzaz", "rbOsszes") and the conversions between a name and a log mode live in a settings-storage header. Other code, such as the new session and its tests, needs them without pulling in that header. Give them one shared home beside the log-mode enum.

Right now this header defines cNaploModok as an array of (name, mode) pairs. It also has two inline helpers that loop over it: NaploModNev returns the first entry's name when it gets an unknown mode, and NaploModNevbol returns std::nullopt for an unknown name. Anything that wants to turn a mode into the radio-button name, or back, has to include this save-facing header. The header where TNaploMod is declared is the natural owner, so I'm moving the table there. I'm also giving it a small struct with named fields, nev and mod, so callers stop writing .first. The lookups become plain declarations with the bodies in a source file, and the name-to-mode function is renamed NaploModNevrol.

The caller in Beallitasok has to switch to .nev and the new name, and it still dereferences the optional after Egyike picks one of the three names. cNaploModKulcs and the statistics table stay here. Tests should check that every mode round-trips through its name, and that an unknown name gives nullopt. I still need to confirm the defined NaploModNev keeps the first-entry fallback for an unknown mode.